A critical runtime error, such as division by zero from raising 0 to a negative power or a full string segment, ends the process with exit code 0. That looks the same as a clean run. Scripts and callers need a nonzero exit code, 4, so they can tell that the run failed.

Today the critical path shows the "Critical Error" box and then exits with code 0. The tests for arithmetic, the string store and the error module all pin that 0. This covers power_single(0, -1), power_double(0, -0.5L), the segment-full errors #13 and #14, and critical dialog code 305. Since 0 hides the failure, I want the critical exit to use 4. I also want the run state to record that the program ended because of an error, so other paths can read it. One such path is the break-and-park path after answering "No". There, the housekeeping thread ends the process, and it should be able to see that the end was caused by an error.

The tests need to change in step. Every ExitedWithCode(0) on a critical path becomes ExitedWithCode(4), and I rename the test that names the code. In the parking test, the helper thread exits with 42 when run_state.ended_by_error is set and 43 when it is not. That pins the flag as set on the "No" answer, not just the exit status. The box text patterns stay as they are. Other callers that read the exit code, and whatever code the housekeeping thread picks on its own, probably need a look.